When an employee's first name contains markup, the logon greeting renders it as rich text: tags turn into bold text, and an image tag makes the label load a file from disk. The greeting should show the first name exactly as it was typed.

After a successful logon, Label4 shows the first name followed by ", you've successfully logged onto Domira". The label probably keeps QLabel's default Qt::AutoText format. With that format, Qt guesses that a string is rich text when it looks like markup. A name such as "Pat <b>O'Brien</b><img src=...>" is therefore drawn with bold text, and the image source is resolved against the file system. I will fix Label4's text format to Qt::PlainText. I do not want to run the name through toHtmlEscaped. Escaping would change what text() returns, so the label's contents would no longer match what the user typed, and any other code that reads the greeting back would see entities instead of the name.

Some things should stay as they are. The apostrophe in the name must come through unchanged, and the existing greetingWithoutAFirstName case must still pass. The new test inserts employee 5 with a first name full of markup and logs on as "Marked, x     5" with the password "pw". It checks that Label4's text equals the raw name plus the success suffix, and that its textFormat is Qt::PlainText.